The names for point numbers in the audio panels are muddled. A point number is a place in a panel's point table, which every wizard rule indexes by. Yet today these names sit in the same small namespaces as real control ids, such as the mixer scope ids, and they look alike. It is easy to pass one where the other belongs. The microphone range is also spelled as a first index plus a count, and every loop has to redo that sum. I want point numbers named per panel kind, kept apart from control ids, with the microphone range easy to read. Behaviour must not change.

Today the mixer click handler works on point numbers from the mixer namespace: kAudioIn, kSpeaker, kFirstMicrophone, kMicrophones and kAudioOut. The same namespace holds kAudioInScope, kSpeakerScope, kMicrophoneScope and kAudioOutScope, which are control ids in the 1142–1145 range. The noise reduction panel follows the same pattern in nr, while aec holds only point numbers. Nothing in the type or the name tells a table index from a control id. A reader of MonitorAudioIn sees kAudioIn and kAudioInScope side by side and has to remember that only one of them may index e.p.

I will group point numbers into one struct per panel kind: AecPoint, MixerPoint and NrPoint. I will also add StereoPoint for the stereo and car variants. Each struct holds static constexpr members, and a comment in the header says these are table places, not control ids. The control ids stay where control ids live. That is probably ControlIds.h, which is why this file gains that include. The file keeps its `using namespace mixer` for the scope ids and still uses the USB routing names it already had. Plain constants in a new namespace would be the smaller step. But a qualified name like MixerPoint::AudioIn says at every use what kind of number it is. A struct also cannot be pulled in with a using-directive, so a point name cannot quietly blend with the scope ids again. A full enum would cost casts, because every rule indexes with plain int.

For the microphones I replace the first-plus-count pair with an inclusive range, FirstMicrophone to LastMicrophone. The old bound was kFirstMicrophone + kMicrophones, which is 2 + 4 = 6, used exclusively, so the microphones are points 2 to 5. LastMicrophone is therefore 5, and every loop and range check moves from `<` to `<=`. This is the edge I must get exactly right. If I keep a `<` next to the new bound, the last microphone is dropped. If I put 6 as the last microphone, Audio Out, which is point 6, is treated as a microphone. The other loop shapes need the same care. In the steps file, the loop that starts at FirstMicrophone + 1 must still end at the last microphone inclusively.

In this file, IsMicrophone, OneMicrophoneRecord, OneMicrophonePlayback, MonitorOutput and MonitorMicrophone all use the microphone range. The other uses swap mixer point names for MixerPoint ones: the Audio In and speaker/Audio Out checks in ClickMixerPoint, the USB channel choice in the one-microphone paths, and the point marks in the monitor functions. The single-line loop in MonitorOutput gets braces while I am there. The state numbers and the order of effects stay as they are.

The header change removes the old namespaces, so every rule that used aec::, mixer:: point names or nr::kInputs has to move in the same step, or the build breaks. That covers the echo canceller and mixer routing rules, the mixer wizard steps, and whatever uses the nr inputs. The duplicate IsMicrophone in the routing file gets the same inclusive check. I also need to check where the scope and input control ids now live, so that the code relying on `using namespace mixer` still finds kAudioInScope and its siblings.

A test should pin down the range. IsMicrophone is true for points 2 through 5 and false for 1 and 6. A mixer click on each microphone in states 1, 31 and 72 should give the same routes, icon marks and hidden scopes as before. Monitoring the speaker in state 72 should still clear Audio In and all four microphones. Routing for the echo canceller with two record points should still send Audio In and the microphone to left and right.